When a reader drains an async-file buffer faster than the disk refills it, the pulse thread is woken again and again in quick succession. Each wake today signals the event and makes the thread sleep and be switched back in, even when it is already awake or about to look again. That costs the waker a system call and the other processor a switch, which is more than the read being asked for. Wakes should be cheap when the thread is busy or has just woken, and none may ever be lost. Tasks that have nothing to do yet should also be addable without waking the thread at all.

At present every Wake calls SetEvent on mWakeEvent unconditionally. The pulse thread always blocks in WaitForSingleObject with the wait it computed from the earliest due time. AddTask stores a due time of 0 and then wakes. So a wake sent while the thread is mid-pass still signals the event, and the thread still goes to the kernel. A freshly constructed buffered input whose ring is already full also wakes the thread for nothing.

I'll put a handshake of two atomics in front of the event. A Wake stores mWakeAsked and signals only if mSleeping is set. The thread stores mSleeping before it checks mWakeAsked, so one side always sees the other and no wake is lost. AwaitWake first takes any pending wake without sleeping. If the wait is nonzero and the last wait ended in a wake, it spins briefly (kWatchAfterWake, 50 µs) through ALWatchFor before it sleeps, because more wakes tend to follow close behind. TakeWake loads the flag before it exchanges it, so the spinning reader does not keep pulling the cache line away from wakers. The event is auto-reset, I believe. A stale signal left by a wake that was taken after the event was set only causes one extra pass, which is harmless. A wait of 0 must not block at all. I'm splitting AddTask into Insert plus Wake and adding AddSleepingTask, which inserts the task with due INT_MAX and does not wake. The thread loop must call AwaitWake instead of reading the event itself, and the GetWakeEvent accessor goes away.

The test should add a sleeping task and check that EarliestDue is INT_MAX. It should then call CallAgainIn(0) thousands of times, each waiting for its pulse, and expect exactly that many calls. That catches a lost wake whether it finds the thread in a pass, spinning, or asleep.